When Multiple-bands hits an electronic band that is already linked to a pigeon in the list, it shows a warning and quietly stops. The user is not told which row it stopped at, or that chips held from then on are not read until Multiple-bands is pressed again. The warning should say where the run stopped and how to go on. That note should also stay in the status line after the warning is closed.

Right now, in readMultiple each new code goes to elBandInUse, or to rowHoldingElBand when no checker is given. If the code is in use, the row is coloured white and CodeInUse is returned. ElBandInUse only warns "El. band X: in use" under the title of the row that holds the band. Nothing records the row we were trying to fill. Meanwhile the antenna readings now show a "Hold row N" status that is cleared when the waiting ends, so after a stop the status line goes blank. I'll build a stop note from text 121 for the current row with readingRowText. That helper fills %1 when the text has it and otherwise appends the row number. I'll pass the note into the checker, so the ElBandCheck signature gains a string and every caller, tests included, needs updating. ElBandInUse adds the note after a blank line when it is non-empty.

After the warning, readMultiple puts the same note in the status line with showStatus. It stays there because the waiting status was already cleared before the check. The fallback path that uses rowHoldingElBand shows no warning, but it still sets the status. Tests should pin down the warning text with the appended note, the last status being that note, and that pressing Multiple-bands again goes on from the stopped row and fills the rows after it.